The option list in `render --help` is typed out by hand, apart from the code that parses the options. Nothing keeps the two in step. An option can be added, renamed or re-bounded in one place and not the other, and the wrapped columns have to be fixed by hand. Each command also has its own parsing loop and its own range checks, so out-of-range values are reported differently from command to command. I want each render option described once. Both parsing and the option list in `--help` should come from that one description, and the existing behaviour and error texts for bad values should stay.

Today `ParseRenderArgs` runs an `OptionReader` loop. It keeps a separate `takesValue` list naming the options that expect a value, then a long if/else chain that fills `RenderOptions`, and it ends with an "unknown option" error. `ParseSize` reads both sides with `SetInteger` and then checks them against 1 and `MaxPictureSide`. `--frame` goes through `SetInteger`. `--every` does too, followed by its own check that the value is below 1. Separately, `RenderCommand`'s help string contains a hand-aligned table of every option with its metavariable and description. Those are two lists of the same thing, and the `takesValue` line makes it three.

The run, import/export and search commands are moving to a shared `CommandLine` declaration (from `cli/CommandLine.h`). I'll do the same here. A `DeclareRenderOptions(CommandLine&, RenderOptions&)` registers each option with its name, metavariable, help text and a callback. `ParseRenderArgs` then builds a line, declares, parses and takes `operands()`. For help, `RenderCommand` gets `DeclareForHelp<RenderOptions, DeclareRenderOptions>`, so the same declarations print the table. The long help string then splits into the text before the options and the text after. That means `CommandInfo` has to carry the second string and the declare hook, and every other command's `CommandInfo` needs to match. I still need to look at that struct and at how the generated table wraps long descriptions.

I could use `line.whole` directly for more options, as `--passes` in run does. `--frame` still goes through a lambda with a local `k`, because I'm not sure `o.frame` is a plain `std::int32_t`. Probably it isn't, so I assign only on success. `--every` needs a lambda as well, because it also sets `everyGiven`. It now sets that flag before the value is checked, but a bad value aborts parsing anyway, so nothing observable changes. `--size` and `--angles` keep their own parsers wrapped in `option`. Flags become `line.flag` with small lambdas. `-o,--output` uses `fileName` with the "output" label, as `SetFileName` did.

Range checks move to `SetWhole` with bounds. In `ParseSize` the two sides use `{1, MaxPictureSide}`. I ignore `SetWhole`'s own message and return the existing `problem` text, so a bad size still reports the whole WxH value rather than one side. `--frame` takes the full int32 range, so -1 (the last frame) keeps working. `--every` passes its old message as the bound's custom text, "--every needs a number of frames of 1 or more", so that error text stays the same.

The checks that come after parsing stay as they are: the input operand, "-o DIR is required" or "-o OUT.png is required", and the `.xyz` requirement for `--frames`. One thing I can't be sure of from here is whether `CommandLine::parse` words unknown options and missing values exactly as `OptionReader` did. I need to check that, since scripts and tests may match on it. The help descriptions are carried over, but the generated layout will differ in column and wrap points from the hand-aligned table.

Tests should check:
- `render --help` still lists every option with its metavariable, including "-o, --output" or whatever spelling the generator uses.
- `--size 0x10` and `--size 8193x1` are rejected with the WxH message, and `--size 8192x8192` is accepted.
- `--frame -1` is accepted.
- `--every 0` gives the old text.
- An option missing its value, an unknown option, and a missing `-o` still exit with the usage error.
- A flag combination such as `--taoscope --gravoscope` still leaves the last one in effect.